Every file copied onto a file server pays for a second descriptor that a written temporary keeps open only to hold its lock until after the rename. That costs one more round trip when it closes. On an SMB share it also makes the rename and the removal fail with EBUSY, so the lock has to be dropped and the call retried. The temporary should be locked only while the copy writes it, and it should be closed before it is renamed. The short gap between the close and the rename is accepted: a sweep judges the file by its process id and its change time during that gap.

Today `MakeNamed` takes a `held` flag. `Create` passes true, so once the file exists under its name, `MakeNamed` duplicates the new descriptor into `held_` with `F_DUPFD_CLOEXEC`. That copy keeps the flock alive after the copy closes its own descriptor, and it lasts until the object is destroyed. `Name` passes false, and a long comment explains why a named unnamed file goes unlocked. Because `held_` keeps the file open, both `RenameOnto` and the destructor look for EBUSY. On that error they reset `held_` and try again, since an SMB share refuses to rename or remove an open file.

The cost is the extra descriptor. On a file server, closing it is one more round trip for every copy. On SMB it also causes a failed rename or unlink followed by a retry. The lock only needs to cover the long part of a temporary's life, which is the write. After the copy closes the file, only the close and the rename remain, the same two-call window an unnamed file already has between its link and its rename. For that window, `UnchangedFor`'s fresh change time and the process id are enough. Only a run in another PID namespace with the same host name, sweeping that folder at that moment, could mistake the file for one left behind. If that happens, the copy fails and is counted.

The other option the code suggests is to keep `held_` and only refine the EBUSY fallbacks. That leaves the round trip in place, and the round trip is what I want gone. So I am dropping `held_`, the `held` parameter and both EBUSY retries. `MakeNamed` becomes the same for `Create` and `Name`, `RenameOnto` calls `rename()` once, and the destructor calls `unlinkat` once when the file was created but not renamed. The `HolderOf` comment and the class comment need to say that the lock lasts until the copy closes the file, not until the rename. They should also say why a second descriptor is not kept. `RenameOnto`'s comment has to state that the file must be closed first.

The edge cases move to the callers. If a caller still has the descriptor open when it calls `RenameOnto` on SMB, it now gets EBUSY with no retry. Likewise, if a `NamedTemporary` is destroyed while the caller's descriptor is still open, the removal can fail and leave the file behind. Each call site of `Create` and `RenameOnto` still needs a look to confirm it closes before renaming and before the temporary is destroyed on error paths. The lock on the writing descriptor itself is taken through `HoldWhileWriting` somewhere else, and I need to check that it still applies to the descriptor `Create` hands back. The signal-handler slot handling stays the same.

A test should check three things. While the copy holds its descriptor, `HolderOf` on a fresh descriptor to the temporary reports `ARun`. After that descriptor is closed and before the rename, it reports `None`, so protection then rests on the change time. `RenameOnto` on a closed file succeeds on the first call. A failed copy should still leave no temporary in the folder once the object is destroyed.